Transfer workers only get a raised thread priority on the Windows library path; on Linux, in tests and in the standalone main window they run at normal priority. A send should run higher than a receive on every platform, so transfers keep up with the port under load.

Right now the std::thread-based StdWorkerThread just starts a thread that calls worker.Execute(), with no priority at all. Only the Win32 PinnedWorkerThread sets one: it creates the thread suspended, calls SetThreadPriority with THREAD_PRIORITY_HIGHEST for a send (Request().TxFlag) or THREAD_PRIORITY_ABOVE_NORMAL for a receive, and then resumes it. TMainForm::Start also spawns a plain std::thread. Because of that, behaviour differs by platform and entry point.

A std::thread gives no handle before it runs, so I want the worker thread itself to set its own priority as its first act. I'll put a small platform helper with Send and Receive levels in platform/thread_priority.h and call it from all three thread bodies. Then the Win32 class can create the thread running, with no suspend and resume. On Linux, raising priority probably needs privileges, so the helper should ignore failure and go on with the transfer rather than stop it. A test could check that the Send and Receive requests each call the helper with the matching level, and that Execute still runs after a refusal.